When an authorisation's outcome cannot be stored, two places in the database thread turn it into a pending reversal. Each does this with its own copy of the same steps. The copies can drift apart, so the behaviour should be defined once, with only the reason text differing.

RecordUnstoredOutcome and StoreApproved run the same four steps at the end. They set step.reversal from ReversalOfAuthorization(t), set step.reversalRowId to t.storeRowId, set step.reason, and call reversalRows_.MakePending. The only difference is the reason: the first uses t.doubtReason and the second uses batchtext::kNotStoredReason. I'll move these steps into one private helper, ReverseIntent(step, reason), declare it in the class next to RecordUnstoredOutcome, and call it from both places. Passing the reason in is simpler than adding a flag or looking it up inside the helper. The early exits stay where they are: Forget in RecordUnstoredOutcome, and StoreApproved returning false when storeRowId is 0.

The result should be the same as before. A test should check that both paths still produce a pending reversal on the original row, with t.doubtReason on one path and kNotStoredReason on the other. It should also check that StoreApproved still marks the transaction failed with kRcDatabaseError and returns true.